A scene with many meshes holds many small vertex, face and texture arrays, and each one is its own heap allocation. That wastes memory and scatters a scene's largest values. Mesh arrays should be packed into the scene's own memory, so that many small arrays fill a few large pages.

Today MemMeshObject keeps vertices, faces, texVerts, texFaces and vertexColors as plain std::vector. The bulk reader fills scratch vectors and copies each array out at its exact size, but every copy is still a separate allocation from the general heap. Most of a scene's values sit in these arrays, so the per-allocation overhead adds up. I switch the members to SceneVector from scene/scene_memory.h. Where a copy should be packed, it is made inside a PackedScope. I don't swap in a custom allocator at each call site, because one alias keeps the type uniform wherever a mesh array is named.

Every place that names these types must follow. That covers the BulkValues::Take overloads and its stored points_, faces_ and triangles_, BulkKeys::keys, and ExactCopy, which now takes any allocator. It also covers the swap-to-release in SceneDrawing and the validation helpers that take the arrays by reference, such as the new MeshLooksSound. Other users of these members probably need a look too. A test should check that parsed meshes keep identical contents and sizes, and that releasing them still empties them.